The radio link's job tests have become long and repetitive. Each file lists system and standard headers that the shared test kit probably already pulls in. Runs of trace lines are checked one assertion at a time, so a mismatch gives scattered messages instead of one readable comparison. A radio that goes silent mid-job and a cable that is pulled are two separate tests with overlapping checks, and the silent case is only tried for reads. I want a shorter file that states the same expectations more plainly and covers both hang-up kinds for both reads and writes.

Today the file opens with its own list of headers: sys/ioctl.h, atomic, cstring, memory, mutex, string and thread. Every test also includes LinkTestKit.h, and the sibling test files are being trimmed the same way. I expect the kit provides these headers, including ioctl and TIOCGEXCL, which the test about others opening the line still uses. I need to confirm that before dropping the list, or the build breaks in a confusing place.

Several tests compare consecutive trace lines with separate EXPECT_EQ calls on o.traces[i].line. That applies to the four opening lines of a read, the last two lines, and the two lines after the close in the verify test. When one line is off, gtest prints each index on its own. I would rather give Recorder a small Texts(from, n) that collects up to n line texts starting at from. Each run then becomes a single vector comparison that prints the whole sequence. Texts stops at traces.size(), so a short trace gives a shorter vector and a failed comparison rather than an out-of-range read. The existing guards stay in place: ASSERT_GE(size, 4) before the opening lines and ASSERT_LT(close + 2, size) in the verify test. Reading from size() - 2 is fine because of the first guard.

The bigger change is the two hang-up tests. HangUpMidReadFailsTheJob covers a silent radio for reads only. LineClosedMidJobIsReportedOnceNamingTheDevice loops over read and write with hangUpClosesLine set. Most of their checks are the same: the job fails, one 3500 beep, progress ends at 24, no port errors, and no request for the block after the last acknowledged one. I am folding them into one test that loops over closesLine and over mode, so the silent radio is now also exercised for writes. The SCOPED_TRACE carries both values so a failure says which case it was.

Inside the loop, only the closed-line case checks that the job finished within 400 ms. A silent radio is expected to take its full wait periods, so that case skips the timing check. The closed-line case also expects lost to hold exactly the device path with the mode, and "lost" as the next-to-last event. The silent case expects lost to stay empty. Both cases share the remaining checks: "ended" as the last event, an empty image, ident of 8 bytes for a read and none for a write, the single beep, progress 24, and no port errors. The forbidden-line prefix is "Tr : 52 00 18 " for reads and "Tr : 06 57 00 20 " for writes. The closed-line case now gains the image and ident checks, and the silent case gains the event and write-side checks.

The probe test is dropped from this file. It checked that Probe sends nothing without an open port, identifies and closes, counts 11 received bytes, and leaves the port usable for JobInfo. Before dropping it I should look at whether those expectations are pinned elsewhere. If they are not, the loss of that coverage should be a deliberate choice rather than a side effect of tidying.

Finally, the test should show clearly which checks depend on closesLine and which hold in every case. The 400 ms bound and the lost report belong only to the pulled cable. Every combination must also end with "ended".